When a host silently drops connection attempts, or answers but sends its response header a few bytes at a time, every queued job for that host waits out its own full timeout. A queue of many jobs for such a host then takes many times longer than one job, while the lock is held. The run should learn once that the host is slow and let the rest of its jobs finish at about one job's cost, with no extra error output. Pages fetched only to look for a meta refresh should also not be held whole in memory, even when several large pages are fetched at once.

In the TLS transport today, a failed handshake is reported with report(2, ...) and the connection is dropped. Nothing is recorded about the host. If the failure came from a timeout, the next job for the same host and port probably starts again from nothing and waits just as long. A host that accepts nothing, or trickles its header, therefore costs each of its jobs the full probe timeout. The plain HTTP and FTP paths probably behave the same way and still need a look. Twenty jobs against a dead host add up to twenty timeouts.

The fix I want is one the run already half suggests: a per-host memory of silence. When a connection attempt or a read times out, the transport records the host and port as silent, together with the bound it waited, probe_timeout(retries), and the text it reported. Later jobs for that host reuse that verdict instead of waiting again. In the TLS transport I build the message as a string, print it with report_raw, and, only when timed_out_ is set, pass it to host_remember_silent. A handshake refused outright is a real answer, not silence, and must not be remembered as one. The Transport interface gains a timed_out() accessor so callers can tell the two apart. I prefer this to shortening the timeout, which would misjudge hosts that are merely slow once, and to running the jobs in parallel, which would still spend the time and hold the lock.

The test for this uses two scenarios in one loop. In the dead case, listeners on 127.0.0.4 ports 80 and 21 have full accept queues, so connects hang. In the trickling case, a scripted server sends a status line and then trickles a 52-byte header line at 1000 per step. Twenty dead jobs should cost about 6 seconds and ten trickling jobs about 12. The bounds run from 0.2 below to 2.5 above that figure, which is tight enough that a second timeout would break it. The error stream must stay empty, so remembering a host must not repeat its message once per job. The last job must end as done with the ftp fallback URL, type "5", 'w', and 1, the same verdict the first job would reach.

Memory is the second concern. The detector reads a page only to find a meta refresh, so it has no reason to keep a megabyte of body. The reader should stop, or at least stop keeping data, once the head of the page has been seen. I suspect it currently buffers the whole body, but that needs checking.

To test memory I run the detector under /usr/bin/time -f %M and read the peak resident size from a file. Measuring from inside the test would not work, because a child's peak starts at its parent's. Eight hosts, h0.test through h7.test, point at one nginx that serves a 1 MiB big.html and a one-byte small.html. Eight big pages at once must stay within 6 MiB. One big page must cost at most 1 MiB more than one small page. Each run must still finish its last job with type "1".

Some builds would make these numbers meaningless. Under AddressSanitizer the sanitizer's own memory dominates, so I detect it through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang, and skip. I also skip when QV2_DETECT_BIN lives under an emulated path, because the emulator's memory would be counted instead of the detector's.